Loading contract records spends too much time filling the description columns (nationality, schooling, race, admission, CBO, municipality, state, salary, link type, dismissal). Each distinct code already has its description computed only once. Even so, every lookup and every cached result still goes through QString conversions, and the per-field caches are general hash tables that fall out of the CPU caches while rows are being written. The load should be faster on large files. The stored texts must stay exactly as they are now: trimming, the 100-character cut, column width, the upper-cased state, and accented descriptions.

Today each `Derived` column holds a `std::function` built by the `described` helper. On a cache miss, `DerivedBytes` calls it with `Value(d)`, a QString of the slot. The function trims the code if asked, then `Describe` looks it up. Once a lookup has been asked more than `kQueriesPerLookup` times, `ReadWhole` has loaded it into a `QHash<QString, QString>`, and `Describe` looks the code up there after normalising it with `normalizeText(code, keyWidth)`. The result is cut to `cut` characters and normalised to the column width as UTF-8. `ReadWhole` itself builds two QStrings per row. The state column is a one-off lambda that takes the code's first two characters and upper-cases the result. Hits live in a `QHash<quint64, QByteArray>` for fields of up to 7 bytes, and in a byte-keyed hash otherwise.

Most codes and descriptions are plain ASCII, so the QString round trip does no useful work. My plan is to make the whole-read lookup byte-keyed: `QHash<QByteArray, QByteArray>` holding UTF-8. `ReadWhole` can then fill it from `table.ReadBytes` on the code and description columns, and fall back to `AsUtf8` when that call fails. `Describe` keeps its QString interface by converting at the edge, so the slow path and its callers are unaffected.

The `std::function` goes away. In its place `Derived` records the lookup, `trimmed`, `leading`, `cut` and `upper`. That lets a new `MakeDerived` work on the field's bytes directly when the lookup is whole and the field is plain text. Strip leading blanks if `trimmed`. Cut to `keyWidth`. Chop trailing blanks, which is probably exactly what `normalizeText` does to the key. Then find the code with a raw-data `QByteArray` and no copy. If the description found is ASCII, bytes equal characters, so cutting to the smaller of `cut` and `width`, dropping trailing blanks and an ASCII `toUpper` should give the same bytes as the QString route. I need to confirm that `normalizeText`'s width handling matches that.

A non-plain field or a lookup not yet read whole falls back to the old QString computation, now written out in one place with `leading`, `trimmed`, `cut` and `upper`; a non-ASCII description found by bytes is turned into a QString only for its cut, upper-casing and width. Keeping the fallback identical matters, because the two paths have to agree for the same code depending on when the lookup switched to whole. A missing code yields an empty view, so it comes out as an empty text in both paths. The state column must also stay on `leading` 2 with `trimmed` false, as before.

For the short-field cache I'd rather not keep a general QHash. About ten columns are probed per contract, among a few thousand distinct keys, and the row writing evicts everything in between. A small open-addressing table with 64-byte-aligned slots keeps the key, its size and up to 44 inline bytes in one cache line, with longer texts kept in a side vector. It grows to keep at most half its slots in use, starting at 64, and uses a multiplicative hash on the key. The key still carries the field length in its top byte, so "07" and "7 " stay distinct. `Find` returns a null view for "absent". An empty text that is present must therefore return a non-null view, which pointing into the slot's bytes guarantees, and `DerivedBytes` tests `data()` rather than emptiness.

Tests should pin down that every derived column equals what its own query gives, including codes with outer blanks, shortened codes, unknown codes, and codes seen after the lookup has gone whole. The state lookup so far is never read whole, so I'll add municipalities from many states to push it past the threshold and check `SgUfTrabalho` upper-cased against `taUF`. Accented descriptions ought to be covered too, to exercise the UTF-8 fallback.